When a --starts list gives one song several cuts but the run names that song only once, as a folder scan does, the extra rows are silently ignored. The run should refuse instead. It should name the line of each ignored cut and make nothing, so that no cut is quietly lost.

Today a Row holds only the path and its SourceCut, so nothing records which line of the list it came from. CutsFor groups the row indexes by FileKey and hands out one row per mention of a source. Mentions past the last row reuse the last cut. Rows past the number of mentions are simply never used, and nobody reports them. To name them, I add a line field to Row and set it from record.line where rows are read. Then I add UnusedLines, which counts how often the sources name each key and returns the lines of the rows past that count, sorted. Rows whose file is no source are left out: a list may describe songs this run does not touch. The grouping loop moves into a shared rowsByFile helper so both functions agree on keys, links included.

I still need to look at the caller, probably in the CLI, which has to turn these lines into a "line N: the run makes no preview with that cut" error with exit status 2. Tests should pin that a file named once with two rows gives the second line. A file named three times uses every row and leaves none unused. A second source with no rows adds nothing. The CLI case with a folder should end in that error.